When a command-line parse fails, or no command is given at all, a `--json` run gets only human text on stderr and nothing on stdout. Scripts that ask for `--json` should always get a JSON answer that reports failure, the usage exit code and the error message. Without it they have nothing to parse.

Today RunCli calls ParseOptions, and on failure it goes straight to UsageError. ParseOptions stops at the first bad argument, so a `--json` later in the arguments never sets options.json. The no-command branch prints the tool help to err and returns kExitUsage directly, so it never reaches UsageError at all. UsageError is the place that should write the JSON error object to out when options.json is set. So both paths have to be routed there with json correctly set. When the parse fails, I rescan the raw args for `--json` and stop at `--`, so an operand that happens to be spelled `--json` is not mistaken for the flag. In the no-command branch I call UsageError only when json is on. That keeps the plain-mode output as it is now, with help text and kExitUsage and no extra "no command given" line.

An alternative is to make ParseOptions keep going after an error, but then options could be left half-filled. A separate prescan is narrower. Tests should check several cases. A bad option followed by `--json` should give an ok:false JSON object with exitCode equal to kExitUsage and the same message. A `--json` after `--` should not trigger JSON output. Running with `--json` and no command should return kExitUsage and print the JSON object.